In the kControls table, the Label6 row is misaligned. Its empty string column has extra spaces before it, so that row no longer lines up with the Caption/Tag column of its neighbours. The table should line up so it reads as a grid and later edits stay easy to review.

The kControls array is a hand-aligned table of ControlRow entries. Each row lines up its name, kind, caption, tag, four position and size numbers, and the optional visibility and role fields in fixed columns. In the Label6 row, the caption is texts::kMakerAddress instead of a literal string. Someone probably replaced a quoted string with the constant and kept the old padding, so the following empty string sits well to the right of the column every other row uses. The values are correct. Only the whitespace is wrong.

The fix is to cut the padding after texts::kMakerAddress so the empty tag string starts in the same column as "" in the Command6 and Image1 rows. I touch nothing else. The numbers 2760, 6720, 3495 and 1215, Shown and Address all stay the same, so behaviour cannot change. Reformatting the whole table with a tool is possible, but it would churn every row for one misaligned entry. Since the change only affects whitespace, there is nothing for a test to pin down beyond the build still succeeding.